The screen reset done when the player arrives in a room is written out twice: once for a room move and once for the first room of a new game. Only the command line's left edge differs, 10 versus 20. The two copies can drift apart. One shared arrival step is wanted so both always match, with the left edge still able to differ.

Today PrepareArrival, in its anonymous namespace, and ArriveInFirstRoom in the new-game code each set TextCursorX and TextCursorY to 10, set BackgroundPending true, set ClearInputOnKey false, and put Edit1 at top 715. They differ only in the left edge: 10 on a room move, 20 on a new game. PrepareArrival then clears the edit text and sets CommandHandled true. ArriveInFirstRoom sets CommandHandled false and goes on with narration and nourishment. I will lift the common part into a function that takes the left edge as a parameter and place it outside the anonymous namespace. It needs a declaration in the header next to GoToRoom and NewGame so the new-game code can call it.

I am keeping the left edge as a parameter, not forcing one value. Forcing one value would change behaviour. The 10 on a move probably lasts only one frame before the frame loop moves the line back to 20, and I will note that beside the call. The per-path steps stay in their callers: the text clear and CommandHandled true on a move, and CommandHandled false on a new game. Tests should check that after a room move and after a new game the cursor, background flag, input flag, Edit1 top and Edit1 left each match what they were before.